The process dialog's OK button accepts whatever is typed into its boxes. A cutting parameter or a start or end point coordinate that is not a number gets through and is quietly read as something else, and the user is never told. OK should instead refuse entries that are not numbers and say which box is wrong. The message should name the box the way the dialog currently labels it, including the relabelling the command applies, so the user can find it at once.

Right now frmProcess::Command1_Click just calls accept(), and values() reads the boxes afterwards with no check. The other number dialogs, frmProcessSetup, frmNumberArrange and the calculator, are being moved onto a shared NumberEntries helper that registers each number box with a name and refuses OK while a box holds a non-number. I'll do the same here so all of them behave the same way. The constructor takes an Interaction* and passes it to NumberEntries next to the dialog, and Command1_Click accepts only when m_entries->confirm() passes. Every place that builds frmProcess has to pass the new argument, and I still need to check those callers.

Naming the boxes is the tricky part. The command relabels the dialog after it is built, so a fixed string would go stale. I'll register a lambda that reads the label's text when the message is shown. Cutting rows already carry label and label2 in kCuttingRows. I'll use the long label, and if it is blank (after trimming) I'll fall back to the address word in label2. Point boxes take their group heading from LabelStart or LabelEnd, then a space, then the row label, which gives names like "Start Point X". I'll loop over kStartRows and kEndRows together with their headings so each table is written only once.

A test should check that OK with a non-number in a cutting box leaves the dialog open and the message names the current long label. If that label is blank, the message should use the address word instead. A bad start-point entry should be reported with the group prefix, and OK with valid numbers should still accept.